Saving many files at once is slow on POSIX systems: each store flushes its own temporary file and its own folder, so a save of many levels waits for the disk once per file. Saves of many files should wait once for all of them and still keep every crash promise: no target takes its new name before its whole content is on disk. Hidden temporary and backup files that a killed run or a power cut leaves in the folders also pile up. They should be cleared when the caller holds the target's edit lock, without touching files that a running store is still using.

Today a store alone runs start to finish inside the POSIX store source. It writes the temporary file under a hidden name, fsyncs it, gives it its name, renames it over the target with the backup put in place in the same step, and then fsyncs the folder. TTemporary, the descriptor plus hidden name of that file, sits in that source's anonymous namespace. Nothing outside can run just one step for one store and the next step for another. A batch needs exactly that order: all written, then all fsynced together, then each renamed, then each distinct folder fsynced once.

So I am lifting the store's state into this detail header as TPreparedStore and cutting the work into WriteStore, FlushStore, PlaceStore and SyncFolder, with DiscardStore for any failure. The single store calls them in a row. The batch code, probably in its own POSIX source, calls each step across all its stores. I prefer this to a callback that the single path invokes between steps, because the batch must also own the error path. If a store fails, it is discarded, its target and older backup stay as they were, and every hidden name goes. DiscardStore is noexcept so that the cleanup itself cannot throw in the middle of that sweep. SyncFolder reports nothing, because by then the files are already replaced, and some file systems refuse fsync on folders.

The stale sweep, RemoveStaleHidden, is the delicate part. It may only remove what no live store is using, so each temporary gets a second descriptor, Hold, that keeps an flock until the file has the target's name or is removed. It has to be a separate descriptor because PlaceStore closes Fd before the rename, and a lock on Fd would drop too early. The sweep skips any hidden name it finds locked. For the backup it also skips this store's own hidden name, passed as own. It runs only when the caller holds the edit lock, so no other edit's backup can be in flight, and it ignores errors.

A batch of many levels often shares one folder, and listing it once per store would be wasteful. THiddenListings caches the matching names per folder, keyed by device and inode. It takes a mutex because stores may be prepared in parallel. TStoreKeep gains Batch, Slot and RemoveStale, and the Windows side gets its own prepared-store struct. RandomSuffix and HiddenStem leave the POSIX source's namespace, and where they now live needs a check.

Tests should cover a few things. A failure injected at each step must leave every target wholly old or wholly new, with no hidden files left. The sweep must remove an unlocked leftover temporary and a leftover hidden backup, but keep one that another descriptor holds flocked. The store's own backup name must survive. A batch must produce the same files as the same stores run one by one.